The benchmark table measures sound latency only for single playback and for syllable-to-syllable handover. Reading aloud is not measured at all. That covers moving from one line to the next, stepping through a word's syllables, and moving from a word to the next sound. A slowdown in those transitions on the silent output would go unnoticed. We want those gaps measured and judged in the table the same way the sound figures are.

Right now the bench driver registers the course, sound and lookup benchmarks, runs them through the table reporter, and then releases the sound stage. makeTable walks a fixed list of sample names, "sound/play" and "sound/handover", each paired with a figure description. For each one it takes the median of the collected samples and judges it in milliseconds, failing if no samples exist. Reading aloud needs the same kind of timing. The simplest approach is to extend that same list with three more names: reading/lines, reading/syllables and reading/words. That way they get the identical median-and-judge treatment and there is no parallel reporting path. For lines and words the descriptions say the time is counted beyond the pause, so the reading benchmarks probably have to subtract the intended pause before recording a sample.

The reading benchmarks need recordings, so the tone writer in the sound benchmarks becomes a shared WriteToneRecording outside the anonymous namespace. I would rather not copy it. A new header declares the register and release functions, which I probably want to include here. I register the reading benchmarks after the sound ones and release their stage after the sound stage, so the player and temporary folders go away before the process exits. Because the empty-samples check is part of the judgement, a run where the reading benchmarks record nothing shows up as a failure rather than a silent zero. A test should make sure each of the three names actually collects samples.